In the worked solution for the perpendicular from a point onto a plane, the step that inserts the line into the plane is hard to follow. It writes out each coordinate's product n_i·(R_i + n_i·s) and then jumps straight to a number plus a number times s, so a student cannot see where those two numbers come from. The solution should first work out n·R and n·n as lines of their own, then show the inserted equation in the general form n·R + s·(n·n) = C. The heading "Hessesche Normalform" on the distance check should also be shortened to "HNF".

Right now `solution_steps` shows the line l with R and n as columns. It then builds, for i from 1 to 3, the term n_i·(R_i + n_i·s) and sums them. That sum sits under the heading "l in E" next to `sum(n_dot_R, n_dot_n·s)` and C. The symbolic side is only `k.inserted`, the dot product of n with R + s·n, with nothing on the right. So the numbers appear already gathered, and the expansion n·R + s·(n·n) that explains them is never written down. That is the gap a reader trips over.

I will give the symbolic keys three more formulas. `n_dot_R` and `n_dot_n` are the dot products as names. `expanded` is n·R + s·(n·n). In `expanded` I wrap n·n in a sum of one term. As I understand the formula code, a one-term sum is set in parentheses, so the product reads s·(n·n) and not s·n·n. I will note that in a comment, because otherwise the wrapping looks pointless. The steps then run like this: n·R as the sum of the coordinate products, reusing the existing `products` helper, equal to `v.n_dot_R`; n·n as the sum of the squares of n's coordinates, equal to `v.n_dot_n`; then "l in E" with `k.inserted` on the left and `k.expanded` as the symbolic second side, followed only by the numeric n·R + n·n·s and C. The per-coordinate loop goes away. That drops a long line, which is fine, since the two new steps carry the same arithmetic more clearly.

For the squares I will add a small helper `squares(const Whole3&)` that parallels `products`. I could inline it as `products(p.n, p.n)`, but that would print n_i·n_i where n_i² is the natural form. The new helper's name clashes with the local vector `squares` in the distance step, so I will rename that local to `differences`. The new name also fits better, since it holds the squared differences F_i − R_i.

The step count and the count of numbers a solution emits both change. The header comment on the task and solution numbers says at most 29 for a solution, and that limit goes to 30. Whatever sizes the output span, and the reading back of solution numbers, probably needs a look so the new n·R and n·n values line up with the templates. Separately, building `StepValues` from a `Solution` is copied field by field in `worked_of`. I will move that into a `step_values(const Solution&)` declared in the header, so both the worked sheet and these steps take the same mapping. `worked_of` then just assigns `w.values = step_values(x)`, and `n_length` still falls back to 0 when unset. The header needs to include the solution header for this. The shorter "HNF" heading is a plain string change.

For edge cases, coordinates of n or R may be zero or negative. `products` and `squares` just print `number` values, so how negatives are set inside products and squares depends on the formula printer, and I should check one such case. C − n·R still goes through `less`, which turns subtraction of a negative into a sum. The mirror and whole-s shapes affect only later steps, which stay as they are.

A test should pin down the step sequence for a fixed plane and point: the n·R line sums the coordinate products to the stored value, the n·n line sums the squares, and "l in E" carries `expanded` as its second side without the per-coordinate expansion. It should also check that `step_values` matches what `worked_of` used to fill, including `n_length` of 0 when there is no whole length, and that a solution's number count stays within the new bound of 30.